The journal's commit path asks the operating system for the process id again every time it is needed. That happens when the writer stamps itself into the commit mark before writing in place, in the per-process start-ticks cache, and when the mark's invariants are checked. The master file's opener and lock ownership code asks the same way. On a hot write path these repeated queries cost time for a value that does not change while the process lives. All of these places should take the process id from one shared source in the engine, and a forked child must still get its own id.

Today `OwnStartTicks` calls `::getpid()` on every call and compares the result with its cached pid before it returns the cached ticks. `BeginInPlaceWrites` calls it again to fill the writer word, and `CheckCommitMark` calls it to confirm that an odd sequence names this process. Elsewhere, `OpenMasterFile` records `OpenerPid` from `::getpid()` and `OwnsNotedLocks` compares against it. So one in-place commit asks the kernel for the pid at least twice, plus once more when the check runs. That is wasted work on a path the throughput benchmarks are meant to stress.

I want every caller to go through one foundation helper, `OwnProcessId()` in engine/foundation/process_id.h. I will not scatter local static caches across the journal and master-file code. Such caches would each need their own handling after fork, and they could drift apart. `OwnStartTicks` already keys its cache on the pid, so it must see the child's real pid after a fork. Otherwise it keeps returning the parent's start ticks, and the writer's start word and pid would no longer describe the same process. The helper's behaviour across fork still needs a look. If it caches, it must notice a fork, perhaps through a fork handler or by some other means. The casts to `uint32_t` for `EncodeCommitWriter` and the comparison in `CheckCommitMark` keep the same form and only change where the id comes from.

Every place that writes the id and every place that compares against it must switch together. If the writer word used the helper while the check used `::getpid()`, any mismatch between the two would make the check reject valid marks. A test should pin down that the writer word after `BeginInPlaceWrites` equals the process id and that `CheckCommitMark` passes. After a fork, the child's writer word and `OwnsNotedLocks` should reflect the child's pid, not the parent's.